A file named .dmg that turns out to be random bytes, or an empty image, still gets the "No file system was found in this image; it will be burned as it is." warning. That is misleading: a DMG is never burned raw, and an image with a problem will not be burned at all. Such files should show only their problem.

Right now `ImageInfo::warning()` stays quiet only when `isUDIF`, an ISO 9660, UDF or HFS file system, or a track sheet is found. A file named noise.dmg full of random bytes has no UDIF trailer, so `isUDIF` is false and the warning appears next to the problem text saying it isn't a DMG. An empty .iso gets the warning on top of "empty.iso is empty". I will use `isDmg()` instead of `isUDIF`, which probably goes by the name and not the trailer, and return nothing when `problem` is not empty. I prefer that over a special case per kind of failure, because any problem already blocks the burn, so "it will be burned as it is" can't be true.

In the image-info test data, a random .dmg row should expect no warning while random .iso and .cdr and zero-filled .img still warn. The card test needs a `warns` column checking that `imageWarning` is hidden for dmg, cue, toc, the bad dmg, the missing-file cue and the empty iso, and shown for plain iso and cdr.